Dovrane.ini is reopened and parsed every time a feature asks for its section, even per event such as a call or mail decision. A file that is half edited therefore takes effect piece by piece. A misspelled key or a wrong section header is silently ignored, so the operator never learns why a setting has no effect.

The file should be read at start and on reload only, with all sections switching together. A reload of a file with problems should change nothing and name each problem. Unknown keys and sections should be reported with a likely correction, and old key spellings noted. A reference of the keys should also be available.

Today `Settings::read<Section>()` builds a fresh `QSettings` on the path and calls `Section::load` on each use. The station calls it at points like the call-sequence handler. `write<Section>()` saves through `QSettings` and ends in `finish()`, which syncs, reports an unwritable file through `why`, and sets owner-only permissions. Nothing compares the keys in the file against what any section understands. A typo such as a wrong section header just falls back to defaults, and every reader sees whatever is on disk at that instant.

The fix is to hold parsed values. Each section type declares its keys once in a table, and `declare<S>()` records the type, a loader and the key list, starting at defaults. `parse()` reads the file through `IniFile::read`. It collects the known sections, the names per section, and a map from "section/oldName" to the current name. It then walks every entry. An entry in an unknown section is a problem, and since the key is probably right and the header wrong, I look for the nearest key name across all sections and name the sections that hold it. An old spelling goes to `notes`, not `problems`, because it is still read. An unknown key in a known section gets a "did you mean" from `nearestName`. After that every section's loader runs and adds its own value problems. The same problem can surface twice, so the list is deduplicated.

`check()` and `apply()` share `parse()`. `check()` passes no output vector, so it validates without touching state. `apply()` parses into a fresh vector of type-erased `shared_ptr<const void>`. It replaces `m_values` and emits `changed()` only when the file was readable and, in all-or-nothing mode, had no problems. Otherwise, in all-or-nothing mode, it emits `refused()` with either a "cannot be read" line or the problem list. Swapping the whole vector means `get<S>()` never mixes old and new sections, and a reload can be refused cleanly. When `allOrNothing` is false, as probably happens at start, sections with bad values still apply what they could. When `allOrNothing` is false, an unreadable file keeps the current values without a `refused()` signal, so the caller has to report it from the returned report. `reference()` joins every section's keys for `settingsReference`.

The header loses `read` and `write` in favour of `declare` and `get`. `Station` has to call `declareSections`, connect `refused` to the error log, report start problems, and switch every `read<>` call to `get<>`. The trust hook also becomes an alarm-settings hook. Each section, such as `SnmpSettings`, replaces its `load`/`save` pair with a `table()`. Dropping `finish()` removes the only place here that set owner-only permissions. Whatever now writes the file, such as the settings window, still needs a look to keep that.

Tests should pin down several behaviours:
- a reload with one bad value leaves every `get<>` unchanged, emits `refused` with that problem, and does not emit `changed`
- a clean reload emits `changed` exactly once
- an unknown section naming a real key reports the section holding it
- an old name lands in notes and is still applied
- a misspelled key gets the suggestion
- an unreadable file refuses with the path in the message
- `check()` never alters values.